The scan benchmark only times the library scan of the synthetic 5000-song card, measured against reading the same files' bytes. Now that the app can generate reports of a card, we have no measure of how long a report of a large card takes or how big it gets. The songbook is the worrying one, since it reads every song again. The benchmark should also time the songbook and alphabetical reports of that card and record their size.

Today the benchmark generates the synthetic card once into a temporary folder and times scanning it with SongLibrary, plus a partial scan per argument through BM_ScanPart. Nothing times the report writer, even though the songbook report goes back to every song file and may well cost more than the scan. I want the report to run on an already scanned library, so the timing is not mixed with the scan. I scan once outside the timed loop, with the same Songs and CheckNumbers flags and read-only options that the report dialog test uses on its card. Inside the loop I call Report::write with the title "Title" into a fresh write-only QBuffer, so no disk writes enter the time. I keep the buffer size in DoNotOptimize and report it as a "bytes" counter, which also tells me the report is not empty.

I share one helper that takes the ReportKind and register two benchmarks in milliseconds: the songbook, which is the expensive one, and the alphabetical list as a cheaper baseline. The number index is probably close to the alphabetical one, so I leave it out. The file needs the report header and QBuffer, and its opening comment has to mention the reports. Correctness of the output is already checked against the expected .rtf files in the dialog test, so the benchmark only has to run and produce a non-zero byte count.